The KELB protocol's command codes, frame start bytes, acknowledge value and write-request length are defined separately in several places. The real device driver, the adapter code and the connector simulation used in tests each keep their own copies, and the simulation spells the commands as bare hex numbers. Nothing keeps these copies in agreement, so if one side changes, the simulator can drift from the driver and tests would still pass against a model that no longer matches. I want one definition of the wire protocol that all of these share, and the simulator's handling should read in terms of named commands.

Right now the connector model hard-codes the protocol. RequestLength switches on literal bytes. 0x10, 0x20, 0x70 and 0x80 take 1 byte, 0x90 takes 7, 0x30 and 0x50 take 4, and 0x40 and 0x60 take 36. HandleRequest does the same with literals. It decides whether the model answers at all: always for 0x10, 0x20 and 0x70; only for large memory for 0x80 and 0x90; for large memory with a count of 1 to 32 for 0x30 and 0x40; and for small memory with a count of 1 to 8 for 0x50 and 0x60. It uses the same literals to pick which commands are acknowledged writes, and again to build the payload. At the top it also declares its own RequestStart 0x5A, ReplyStart 0xA5 and Acknowledge 2.

The device driver has named versions of the same things: CmdAdapterVersion through CmdSetClock, Acknowledge, WriteRequestSize 36 and BlockDataSize 32. The adapter has its own RequestStart and ReplyStart. These are three copies of one specification, and the simulator's copy is the hardest to audit because its values are unnamed. The simulator exists to check the driver, so it should draw its constants from the same source, not mirror them by hand.

I will add a shared header, KelbProtocol.h, with these values in a kelb namespace, then have the driver, the adapter and the model include it and pull it in with a using-directive. The using-directive keeps each call site short and leaves the bodies almost untouched, which makes it clear that behaviour does not change. Another option would be to have the model include the driver's internals, but those sit in an anonymous namespace inside a .cpp file and belong to the driver's implementation. A small neutral header fits better.

Some values stay local on purpose. Refusal 0 and JunkLevel 64 exist only in the model, because the driver never sends a refusal. The driver's RequestSize 36 and ReplySize 32 describe its fixed buffers, and Attempts 5 is adapter retry policy. The 36-byte write length in RequestLength becomes WriteRequestSize. The 1, 4 and 7 lengths stay as literals, since no shared name covers them yet. The 1..32 and 1..8 count limits also stay as they are. I could tie 32 to BlockDataSize, but that would be a separate decision.

I need to be careful with name clashes. The model declares Refusal and JunkLevel next to the using-directive, so those must not also appear in the header. The model also uses a member or constant called AdapterVersion for the version payload. That is a different name from CmdAdapterVersion, so they should not collide, but I will confirm the header adds nothing named AdapterVersion or Refusal that shadows or conflicts with those. The old local Acknowledge definitions have to go, or the unqualified uses will be ambiguous. Other code that uses these values should probably be checked and moved over as well.

This is a pure refactor, so the existing simulator and driver tests should pass unchanged. What a test should pin down is that the header's values match the wire format. That means checking each command byte (0x10 through 0x90), the 0x5A and 0xA5 start bytes, Acknowledge equal to 2 and WriteRequestSize equal to 36. A round trip of each command through the driver against the model would show that both sides now agree because they share definitions.